The error messages from the X resources helper are always in English, even when the desktop runs in another language with translations installed. Examples are "xrdb not found in PATH", "cannot start xrdb: …", "xrdb … failed: …" and "cannot read/write …". They reach users through the settings tools that show these errors, so a localized session ends up with English error text in the middle of translated dialogs. These messages should be translatable like the rest of the UI. They should also keep their file names, arguments and stderr details, and the code should still behave the same when no translation is loaded.

Right now every error string in this file is built with QStringLiteral and passed through setError. That covers the failure paths in runXrdb: xrdb is missing from PATH, it fails to start within s_xrdbTimeoutMs, it does not finish in time, or it exits abnormally or with a nonzero code. It also covers setXrdbParameterInFile: an empty resource name, a file that exists but cannot be opened for reading, and a failed vyrWriteFileAtomically. None of these strings goes through a translator, so lupdate never extracts them and no catalogue can carry them.

These are free functions, not QObject members, so tr() is not available. I can see two options. One is a small local helper or a struct with Q_DECLARE_TR_FUNCTIONS, which the item-rename code is moving to. The other is calling QCoreApplication::translate directly with a fixed context. Other library files in this same effort, such as the font settings and Qt settings writers, use QCoreApplication::translate with a context named after the component. I'll follow that and use the context "VyrXResources" for every message here, so translators see all of them together. That means including QCoreApplication. translate works without a running application instance and simply returns the source text when no translator is installed, so callers outside a full app keep getting the English strings they get today.

The %1 and %2 placeholders stay exactly where they are. I'll keep chaining .arg() after translate(), not before it, because translators need the placeholders in the source string to reorder them. The multi-argument .arg(a, b) calls stay as they are so that a file name containing "%1" isn't substituted twice. The stderr text from xrdb and the joined args are data and stay untranslated. The "did not finish in time" path still kills the process and waits before reporting. Only the string construction changes, along with some line rewrapping to fit the formatting width.

Elsewhere, the translation setup is moving into a shared install step called from vyrInit. For these strings to actually appear translated, the library's catalogue probably has to be loaded there too, and the .ts files need regenerating so the new context is picked up. Both still need a look.

For testing, I'd pin down that with no translator installed each message comes out byte-for-byte as before, with its arguments substituted. For example, setXrdbParameterInFile with an empty resource yields "no resource name given", and an unreadable existing file yields "cannot read <path>: <reason>" without the file being rewritten. A test that installs a translator with an entry in the "VyrXResources" context should confirm the translated text is returned with the arguments still filled in.